The notification dialog and the reaction dialog each define their own private helpers for making check boxes and buttons. The helpers are almost identical but differ in small ways: one check-box helper takes no caption, the other does, and the name arguments are of different types. This duplication lets the dialogs drift apart in widget size and setup. Both dialogs, and probably others, should build their check boxes and push buttons through one shared set of helpers. On screen the dialogs must look and behave exactly as they do now, with the same object names, positions and captions.

In TFConfigWorkWeRe, the anonymous namespace holds MakeLabel, MakeBox and MakeButton. MakeBox creates a captionless QCheckBox, sets its object name, moves it and calls adjustSize. MakeButton takes a const char* name, converts it with QString::fromLatin1 and gives the button a fixed 89×25 geometry. ReactionDialog has a MakeBox of its own that takes a caption and a const char* name, and a MakeButton that is character-for-character the same as this one. Keeping per-file copies is why the signatures have already diverged.

I will move the shared behaviour into a common DialogWidgets header that provides MakeDialogCheckBox and MakeDialogButton, both taking the name as a QString. The check box always takes a caption. Here I pass an empty QString() for the per-user SMS and Clip boxes, which matches the current captionless construction. I looked at adding a default caption argument, but passing QString() explicitly keeps one signature and makes each call site state its intent. MakeLabel stays local because only this file uses it. The QStringLiteral("ChBUS%1SMS").arg(u) names already produce QStrings, and MakeBox already took the name as a QString, so those names pass through unchanged. The button names, which were Latin-1 literals, now become QStringLiteral.

The shared helpers have to keep the behaviour both callers depend on: move plus adjustSize for check boxes, and the 89×25 geometry for buttons. Otherwise the fixed-size layouts shift. I still need to check whether other dialogs carry the same copies and can be moved over too, and that the new file is added to the build. A test should build each dialog and check, for each widget found by objectName (ChBUS1SMS, BitBtn1, and so on), its position, caption, and the 89×25 button size. It should also confirm that the SMS and Clip boxes have empty text.